Several lines in this test file, and in the sources and tests around it, run wider than the line width the project wants to keep, mostly in the QTest data tables and in long QCOMPARE calls. They are hard to read in side-by-side review and fight the formatter whenever someone touches nearby code. I want the file to sit within the wanted width and match what the project's formatter produces, so later changes show only real edits. Nothing about what the tests check should change: same rows, same row names, same expected values.

Right now the data functions in this test file pack whole rows onto single lines. The URL-building table puts a three-entry TEmsParams initializer on one line. The "post database name" and "delimiters and text" rows carry their first operands on the same line as QTest::newRow. The error-status table puts status, body, error, description and message all on one line for the "redirect" row. The login-failure table does the same, and the timeout test's QCOMPARE passes a long QStringLiteral(...).arg(f.Server.Port()) as one argument. All of these go past the width the rest of the code is meant to follow.

The problem is layout, not logic. The lines were written for a wider limit, so running the formatter at the wanted width would rewrap them anyway. The same goes for the other files in this pass, such as the CodeTable and Local signatures, the FireDac header list, and the exception text in TBackendAuth::Login. I want to land the formatter's own output rather than hand-wrap to my taste. Then a check pass stays clean, and the next person who edits the file does not get a surprise reflow mixed into their change.

I could raise the column limit, or fence the data tables off from the formatter, since tables are arguably clearer on one line. I am not doing either. A wider limit brings back the review problem I am trying to fix, and formatter-off regions drift out of style over time. So I accept the formatter's choices even where they look a little odd. In places it puts each string operand of a << chain on its own line. For long rows it breaks right after QTest::newRow(...) and indents the stream four spaces. It moves .arg(...) onto its own line under the QStringLiteral. None of this changes meaning, and being consistent matters more than looking pretty.

The edge cases are all about not changing values. Adjacent string literals such as "/RADServer11/EMSServer.dll/TimeClock/GetTimeClock" followed by "?DEPARTMENT_ID=12&..." must stay side by side, so they still concatenate into the same expected target. The order of operands in every row has to match the addColumn order exactly: status, body, error, description, message in one table, and status, contentType, body, message in the other. Empty-string operands like "" for description must not be dropped or merged during the rewrap. Row names must stay identical so test output and any filters by name keep working. The comment on the message column, "empty: no error, simply not logged in", stays where it is.

Beyond this file, the same width applies to the other tests and sources touched in this pass. In the FireDac client test, the failure tables are also being restructured into a single data function, which loops over load and post and adds rows via QTest::addRow with a "post"/"load" prefix. That part does change the row names there, so it needs its own careful look and is not only a reflow. RemoveTable gets a normal function body instead of a one-liner, and one invokeMethod call breaks oddly with its arguments on the next line. I will leave that as the formatter gives it.

No new test is needed. What has to hold is that the existing suite passes unchanged, with the same rows reported under the same names in this file. Running the formatter a second time should then produce no further changes.